The About-window tests can hang rather than fail. Each press of About runs a modal window, and the test closes it from a helper that reacts when the window shows. If that closing action misfires, the window stays open, the modal loop never returns, and the whole run stalls until something kills it. The Esc case is especially fragile, because it sends the key to whatever widget has focus at that moment, which may not yet be the About window. I want a window that fails to close to make the test fail promptly with a clear count, not freeze the suite.

Today `WhenAboutShows` polls with a timer. For each newly shown `TfrmStampwellAbout` it marks the window handled, records it in `windows` and runs the action. `eachPressOfAboutShowsAFreshWindowAndFreesIt` clicks `BtnAbout` twice, and each click returns only once the modal window ends. If an ending does nothing, because a click lands nowhere or Escape goes to the wrong widget, the second click never happens and the test blocks forever. The Esc row sends `Qt::Key_Escape` to `QApplication::focusWidget()` straight away, even though focus may still be on the main window or on nothing at all. It also marks `about` as unused, so nothing ties the key press to the About window.

I'm adding a backstop inside the helper rather than in each row. After running the action, it arms a 5000 ms single-shot timer parented to the window. If the window is still visible when the timer fires, it increments a `stuck` counter and calls `about->Close()`. Parenting the timer to the window means it simply vanishes if the window is freed first, so a normal close leaves nothing behind. Counting instead of asserting inside the callback matters, because a QVERIFY in a timer callback can't abort the test function. The test then checks `QCOMPARE(closer.stuck, 0)` after both clicks, next to the existing checks that both windows are freed and that `frmStampwellAbout` is null again. The leftover `memoryShown` list isn't used here, so it goes.

In the Esc row I first wait with QTRY_VERIFY until the focus widget exists and belongs to `about`, then send the key, so the row tests Escape and not a focus race. The toolkit's modal test has the same weakness and gets the same treatment: it waits for focus on `BtnOk` before pressing Return, and a 5000 ms fallback sets a modal result of -1, which no real ending gives, so a missed ending shows up as a result mismatch instead of a hang.